Many tests build FIFOs themselves, each calling mkfifo and pulling in sys/stat.h. They do it inconsistently: some assert the result, some ignore it, and they encode the path in different ways. Make FIFO creation uniform, so a failure is reported with the path, and cut the repetition.

In this URL policy test, the fifo.png case is set up by calling ::mkfifo directly on QFile::encodeName of the path, under ASSERT_EQ, and that is the only reason the file includes sys/stat.h. The other tests repeat the same pattern with small variations. One passes qPrintable, another toLocal8Bit, and some drop the return value entirely, so a FIFO that silently fails to appear would make a test check the wrong thing. The shared test header already holds helpers like WriteFile. I want one helper there that makes the FIFO, checks the result with EXPECT_EQ and streams the path on failure, then returns the path so callers can initialise a const QString in one go.

I choose EXPECT over ASSERT because an ASSERT inside a non-void helper would not compile, and the test still gets flagged. The cost is that the test keeps running after a failure. Here the call becomes MakeFifo on doc + "/fifo.png", and the include goes. The header now needs sys/stat.h. Every other mkfifo caller should switch too. The expectations for fifo.png stay as they are.